When a saved list entry holds a character that an XML property list cannot carry, the whole write is refused today. A NUL is refused, and so is a control character such as U+0001. For dictation this means a phrase with a form feed, an escape, a NUL or bytes that are not UTF-8 ends in "Not saved", and the user's text is lost. Such characters should instead be stored as U+FFFD, and the caller should learn how many were replaced. The size limit the writer enforces should also match what the reader accepts, so that every list the app saves can be read back.

Today writeStringArrayPlist checks each entry and refuses the first one that holds a character the file format cannot represent. A string cut at a NUL would be stored short, so it is refused. A control character is refused with a message like "Entry 6001 cannot be saved: it holds the control character U+0001". That protects the file, but the user pays for it: one odd byte in a dictated phrase drops the whole Save. Escaping is no way out, because an XML property list has no form for these characters at all. Replacing each with U+FFFD keeps the rest of the text. The same goes for bytes that are not UTF-8. I also want the number of replacements reported through an optional out-count, so a caller can tell the user if it wants to.

That change takes away the test's way of forcing a late refusal. It used to append "\x01" as entry 6001, after the earlier pieces were already written, and check that the old file stays and nothing is left beside it. I still need a failure that happens after the first pieces are on disk, so I use the size bound. The writer should refuse a file the reader would refuse, with the same limit, and fail with "it would be larger than the N bytes a list file may hold". To make that testable, the bound becomes an optional argument.

For the test, I take the size of the written 6000-entry file as the bound. Adding one "y" to the last entry makes the file exactly one byte over, so the write must fail, the old file must remain byte-for-byte, and no stray file may be left in the folder. Removing the "y" must let the write succeed at exactly the bound. Reading it back through RegularFile::open with that bound must return the list. A NUL entry must come back as "a\uFFFDb" with a count of one. A screen-script test should confirm that a dictated phrase with such characters is saved once, without "Not saved".